The session vault and the attachment saving each define their own interface for the file system calls they make, and each has its own test fake. The two sets of calls overlap: open, read, write and so on, each with a way to fail one step in a test. We want a single shared set of file calls at the platform level that both the session state and the attachments use. That way there is one fake to maintain and the seam stays consistent.

Today the session header forward-declares `StorageCalls` from the vault header. `SessionServices::storage_calls` is a `const StorageCalls*`, and when it is null `SessionState` falls back to `system_storage_calls()`. `StorageCalls` itself sits in the vault header as a small virtual class, with one method per system call plus `check_trust`. Attachments carry a parallel `AttachmentFileCalls` with its own system instance.

Once the vault's class moves to the shared platform file-calls header as `platform::FileCalls`, the session header only needs to forward-declare that type inside the existing `kivra::platform` block, next to `DataProtector`. The stale `StorageCalls` forward declaration goes. The three places that name the type change, and the dereferenced `storage_calls()` accessor then returns `const platform::FileCalls&`. I keep the member and field names `storage_calls` as they are. Renaming them would touch every caller for no gain, and the comment still says what they are for: the vault's and the marker's file calls.

Elsewhere, the source file has to include `platform/file_calls.h` and fall back to `platform::system_file_calls()`. The vault functions' default arguments and the tests' fake also need to switch to the shared type (`FailingFileCalls`), and `AttachmentFileServices` too. The shared type must still offer the storage rule check, because the vault relies on it. The existing step-by-step failure tests for vault writes, reads and marker changes should pass with the shared fake once their type names change, and that is what I'll rely on to pin the behaviour.